The XML import keeps its knowledge of each record's columns in two places. The record table names a current and a previous column, but the gross and correction columns of the assets are hard-coded in the reading loop, behind a check that the table is the assets. The extent letter in uv_rozsah is mapped by its own chain of comparisons. I want each record to state every column that must be a number in one place, and the extent mapping to be just as compact. The messages and what is refused must stay exactly as they are, and a bad correction column must be caught as surely as a bad gross one.

Today each Record in kRecords carries `current` and `previous`. ReadRecord builds a local array of four names: those two, then "kc_brutto" and "kc_korekce". It walks all four and breaks at k >= 2 unless the table is Table::Assets. Every name is parsed with ParseFigure and must come back Number::Ok, or the failure names the column. Only the first two values are stored in `cell.value`. So which columns a record has is split between the table and the loop, and the assets' extra columns are known only through a table check in the middle of the loop.

I'll give Record a single `std::array<const char*, 4> numbers`. The current and previous columns come first, then any columns that are checked but not taken. VetaUA lists all four. VetaUD and VetaUB list two, and the other two slots are value-initialised to null. The loop runs until the array ends or it meets a null entry, and it keeps `k < 2` to decide what to store. The error text takes the name from the same entry, so it reads exactly as before. I'm choosing this over a plain count field so that the table can't drift away from its own count. A fixed array of four fits, because no record has more columns than that. This needs `<array>`.

For uv_rozsah, the empty case still ends early. The chain of comparisons against "P", "Z" and "M" becomes a lookup: a single-character value is looked up in "PZM", and anything else gets -1. A value like "PP" fails, as it did before, because the length must be one. The index is then cast to Extent. That only holds if Extent lists Full, Small and Micro in that order starting at zero, so I have to check the enum's declaration before relying on it. I'll also set `extentDeclared` only once the letter is valid. The refusal returns at once anyway, but this way the statement never says an extent was declared when the file was refused.

In the tests, the case for a broken kc_brutto should become one for a broken kc_korekce, "1 000", with the message "VetaUA řádek 3: kc_korekce „1 000“ není celé číslo". That pins down that the last slot of the assets is still read. The existing cases for kc_netto and kc_min, and for uv_rozsah "X" with its message, should keep passing unchanged.

The test generator now also writes a VetaUA inside an element before the form and inside VetaP. It treats those as records that are not figures of the statement. I still need to look at how ReadXml decides which VetaUA elements belong to the form, so that those stray records are neither counted nor reported as duplicates of line 1.